While a multimedia timer or scheduled message is already due, the idle pass returns at once, so the playback loop still spins a core. It should keep sleeping until something new can happen, without holding up timer callbacks or due scheduled messages.

Right now Idle starts with max_ms and lowers the wait to any due time of zero or more from platform::NextTimerDueIn() or NextScheduledIn(). If that leaves the wait at zero or below, it returns without waiting. An overdue multimedia timer therefore keeps the wait at zero pass after pass, until it fires. The loop spins, which is the busy-wait the earlier repair was meant to end. The timer fires on its own timer thread, so the main loop gains nothing by hurrying for it. A scheduled message that is already due is picked up by the next pass's poll.

So I only let strictly positive due times shorten the wait and drop the early return. The condition-variable wait on posted_mutex still wakes at once on a new post. An explicit max_ms of 0 still gives a zero wait. I need to check that the caller really polls scheduled messages before calling Idle again. Otherwise a message that comes due in between could wait up to the full bound. A test should put an overdue timer in place and check that Idle blocks until a post or max_ms, and that a post still wakes it right away.